The benchmark that measures the floor cost of drawing a spread still cuts each page into lines with the hidden single-page text box, Text1. The reader no longer works that way. Pages are now cut into rows by the page renderer, and that hidden line box and its helper pictures are going away. Because of this, the floor no longer measures the same lines the reader actually draws, and it depends on a control that is being retired. The floor should take its lines from the same layout the reader uses, so the comparison stays honest.

Today drawTextFloor loops over pages 1 to 202. For each page it fetches the PageText slice, pushes the text into the "Text1" text box, and walks its rows. It stops when i + 1 reaches lineCount() or i passes linesPerPage. For each row it takes the text between consecutive charIndexOfLine positions and strips CR and LF. At the end it clears Text1. The window is losing Text1 and the PicTmpPage boxes. DrawPage and BookmarkAtPoint now ask the page renderer for rows. Once that happens, the control lookup for "Text1" will fail, and even if it didn't, its wrapping might not match what is drawn.

My plan is to build a pages::PageRenderer once and fill a PageLook the same way the window's pageLook() does. That means the font and size come from PicRead[0], and lineHeight and linesPerPage come from window.pages(). pageLook() looks like a member, and it may not be reachable here, so I'll set the fields this cut depends on by hand. Colours and ratio don't affect which rows are shown, so I leave them out. For each page I take the slice, call layOut(slice, look), and use the from/to pairs in shown as line bounds. I still strip line breaks as before. The hand-written row limit goes away, because shown already stops at the page's capacity. There is also no text box state left to clear afterwards.

A test should check that the floor still builds 202 pages. Each page's lines should match what the renderer shows for that page, with no trailing CR or LF. The blank-page case past the end should still come out empty and not break.